The program's name and its user-facing text are hard-wired in several places. Window class names carry a fixed "Linkhive" prefix. The message box caption is a literal string. Column headers, the empty recent-file entry, the tray failure message and the file-replace prompt are all English literals scattered through the UI code. Renaming or translating the program therefore means hunting through source files instead of editing resources. All of this text should come from one place: the program name from a single source, and user-visible strings from the string table. The frame's title and window class should follow that name too.

Today the frame registers its class under a fixed kFrameClass of "LinkhiveFrame". The splitter and tray windows have their own fixed class names, and Win32Prompt uses a literal "Linkhive" caption. The frame file also defines LoadResourceString, and its header declares it. Other UI code reaches the loader through that header, which is an odd home for a general helper. The title in LoadFrame and UpdateTitle is built from LoadResourceString(IDS_APP_TITLE). So the name exists twice: once in the string table and once in the class names and caption. The two can drift apart.

I want to move LoadResourceString into its own framework/ResourceString.h, along with an AppName() and an AppWindowClass(suffix) built on the program name. The frame, splitter and tray then ask for "Frame", "Splitter" and "Tray" classes instead of keeping constants. I could keep the constants and only change their values, but that leaves the name hard-coded in four files, which is the thing to remove. Because AppWindowClass returns a std::string, I must keep that string alive across both RegisterWindowClass and CreateEx. Holding it in a local such as frameClass does that. The title logic in UpdateTitle keeps its "document - program" shape, and the header comment should say "program" rather than the old name. One edge case: if the string resource is missing, LoadResourceString returns an empty string. AppName and the class names then need a sensible fallback, because an empty or bare-suffix class name could collide or fail to register. I need to check that in the new helper.

Callers that used the old declaration, such as CMainFrame, still reach the loader through the frame header, which now includes the new one. Literal strings elsewhere become IDS_ entries: the column headers, "Groups", the recent-file placeholder, the tray failure message and the replace prompt, which goes through FormatMessage1. The resource script needs those entries. A test should pin down that AppWindowClass joins the name and suffix predictably, that UpdateTitle produces "doc - name" or the name alone, and that the loader returns an empty string for an unknown id.